When a placed picture is on the canvas, moving the mouse does nothing. `OnMouseMove` returns early without letting the picture's bounding box react, so it cannot be dragged or resized by hovering and moving. Mouse moves should go to the picture's box while a picture is placed, and to nothing else.

Right now `PainterCore::OnMouseMove` takes the stroke repaint mutex, checks `mpScalableImage`, and returns at once if a picture is placed. That keeps moves away from the stroke editors, which is correct. But the comment says the box "takes the moves", and nothing actually forwards them, so the box editor never sees any movement. I will keep the early return, since moves should still never reach the stroke path. Before returning, I will ask the scalable image for its `BoundingBoxEditor` and call `MouseMove(kEditorHitRadius)` on it. The box editor may be absent, so I null-check it rather than assume it exists.

This needs the `scalable_image.h` include, because the member is probably only forward-declared in this file. I still need to confirm that the `MouseMove` signature and the constant match. The call stays inside the mutex lock, like the rest of the handler.

A test should pin down two things. A move with a placed picture should reach the box. A move with a placed picture should never start or extend a stroke.